The simulated display world has no limit on how many displays it holds at once. A test or a client can keep creating virtual displays without end. Real macOS refuses to add more displays past a point, and the gap-closing layout step gets much slower as the count grows. Creating a virtual display in an already full world should fail the way the window server would. Separately, passing null as the world description to reset should give the default desktop, just as an empty object does.

Today World::createVirtual takes the lock and keeps drawing fresh ids from nextDisplayID until it finds one not in use. It never looks at how many displays already exist. The layout gap-closing is cubic in the display count, so an unbounded world is slow, and it can also hold more displays than macOS ever lists. I'll add a header constant, kMaxWorldDisplays = 64, next to kFirstVirtualDisplayID, with a comment saying it sits above any real desktop. createVirtual will return 0 once the display count reaches it. Returning 0 fits because 0 already names no display, and the Objective-C side probably turns that into a nil initWithDescriptor. That path still needs a check. I'm keeping the cap in the world rather than in the class wrappers, so every caller gets the same behaviour, and I'll document it on createVirtual.

The reset comment should also say that null counts as the default desktop, matching the parser's new handling. A test should fill the world with kMaxWorldDisplays − 1 described displays and create one more virtual display, which should get a nonzero id. A second creation should then be declined. Releasing the never-applied display should free the slot right away, so a further creation succeeds.